On the score board, when the window is wide enough, the columns are stretched to fill the grid, but the last column runs a little past the visible area. The end of its text is hidden under the frame. Wide layouts should fit the columns exactly inside the list, with no scrollbar and nothing cut off.

TBridgeGridDB::FitColumns measures the space against width() - 1. The widget width includes the frame, so the stretched columns add up to more than the viewport can show. The last column loses its final pixels, and the end of its text goes with them. The natural-width fallback has the same flaw: it compares need against width() - 1, so it can decide there is room when the viewport is already too narrow. I'll measure against contentsRect().width() instead. I'll use that figure for the narrow check, the per-column share and the remainder that goes to the last column. Subtracting a fixed frame width is the other option, but that breaks whenever the style changes. The old "last pixel free" adjustment also goes away, because the room is already the inner width.

The existing test only covers the narrow, scrolling case. I'll add a wide case to NarrowWindowScrollsInsteadOfCuttingColumns: resize to 1600 wide and sum the column widths. The horizontal scrollbar policy should be ScrollBarAlwaysOff. The sum should be no more than the viewport width and within 2 pixels of it. That margin covers any small gap between contentsRect and the viewport. After that, I'll resize back to 800 so the totals checks that follow still run at the old size.